The introspection test keeps a separate helper in its anonymous namespace. That helper builds sample arguments for each method, and only one loop in one test uses it. Because the two are apart, a reader has to jump between them to see what gets sent to each method. The mapping from D-Bus type to sample value is also buried in a nested ternary. The test should stay exactly as it is in behaviour but read in one place.

Today the namespace-level helper sampleArguments takes a KestInterfaceXml and a method name. It walks the "in" types for that method. For each type it produces an empty QString for "s", 0u for "u" and a plain 0 for anything else, all through a nested ternary. Its only caller is the loop in the test that calls each method through client.callAt. This is one of several small tidy-ups across the tests.

I want to drop the helper and build the arguments in the loop itself. I'll replace the ternary with a QVariantMap from type to sample value, declared once before the loops and read with value(type, 0), so the default keeps covering every other type. The comment notes that others become 0. Behaviour stays the same: for "s" and "u", value returns the same QString and 0u as before. For any other type, the default 0 becomes QVariant(0), an int, matching the old fallback. The expected reply list is untouched. The test should still call every introspected method and compare the same out signatures, so a passing run is the check.